When records in a channel group end early, the listing prints a diagnostic but does not say which channel group is affected. In a file with many groups the user has to guess where the truncation is. The listing should name that channel group.

The GroupsOfEveryShape test builds each case's mdf, runs both list and build, and checks three things. Each call returns 1, each output contains the case's diagnostic, and the JSON names plus the SQL rows match what the case expects. Nothing in the test checks whether the list output identifies the group behind the problem. For the cases whose diagnostic mentions records ending early, the list should also report that channel group 1 ends after some point. I key the expectation on the diagnostic text containing "ends after", not on a new per-case field. That covers every case without editing the table. It also pins the other direction: cases without that diagnostic must not print the group line.

The list code probably needs to report the channel group's number next to its existing truncation diagnostic. I still need to check how it numbers groups so that the 1 matches. I'll leave the build output's expectations as they are for now.